Level scripts currently reach text output, saving, flags and the keyboard through the object world. That makes the world depend on screen and file services it has no use for. Scripts should receive those services explicitly whenever a level is loaded and its script runs.

Right now loadLevelObjects places the tiles of the new level, up to each kind's limit, and then calls levels.runLevelScript(world). Each level's script(objectWorld&) takes whatever it needs from the world: the text box for statue messages, the flags, and probably the save files too. The objectWorld is being narrowed to animations, sprites and keyboard, so the script services (text, files, flags, keyboard) have to come in some other way. The clean way is to give loadLevelObjects a const scriptServices& parameter and pass it through runLevelScript to each level's script. I prefer that to putting a pointer back into the world, because it keeps the world free of those services. The early return for a level index outside 0 to levelCount stays as it is, and in that case the services go unused.

In the same place, the tile lookup switches to kindOfGridCode and capacityOf, matching the renamed tile-code helpers. The limit check stays a strict less-than. All callers need the extra argument: the logic benchmark world, which now owns a textBox and dataFiles, and the test rigs, which move to scriptRig. Tests should pin down that loading a level still runs the script exactly once, that an out-of-range level does nothing, and that the tile counts do not change.